The database benchmark measures the engine against a bare QTableView over the query. It turns grid mode on by hand, swaps in hand-written SQL for the filter and the sort, and scrolls the view itself. That is not what a real records window does. There, the grid sets the query up, counts and summarises in SQL, and rebuilds the statement when the user sorts or types in the name filter. The benchmark should drive the real grid through those same steps, so that its timings and its memory probe reflect what users actually get.

Right now the benchmark's Grid struct holds a plain QTableView over a DataSetModel. It calls query.setGridMode(true) directly. It sizes the view by hand with the header height, the row size and the scrollbar metric. Each step is a reopen() with a fixed statement: mainSql, then filteredSql, then groupSortedSql. The "last row" step calls query.last() and scrollToBottom(). None of this goes through the grid services, so the numbers cover the query and Qt's table view. They leave out the path a window uses: Configurar_cxGrid, the default sort, the count and footer summaries run in SQL, and the rebuild callback that fires when a header is clicked.

I want the bench to build the grid the way a form does. That means a QMainWindow named like a form and a GridWidget named cxGrid. It has one GridTableView level whose columns are sNombre, pGrupo (right-aligned), FechaModif and mNotas. The GridServices get the auxiliary query and a Callback_Construir_Query, installed through a ScopedService for the lifetime of the Grid. The setup has to run before the query opens, so open() sets the source, runs Configurar_cxGrid with "SNombre" as the default sort, and only then opens the query. That way it opens in grid mode, which is what a window does. The query also needs objectName "QryPpal" so the counts find their table, BdPpal.

Next, the rebuild callback. I could keep passing SQL strings in, but then the sort step would not exercise clickHeader at all. So rebuild() reads the view's current sorting. If the first sort column is pGrupo it uses groupSortedSql; otherwise it uses filteredSql when a name filter is set and mainSql when not. It remembers the current Id, reopens, and locates back to that record, the way the data module does. The keystroke step becomes typeName(kTyped), which sets the filter and calls rebuild. The sort step becomes clickHeader("pGrupo", false). The last-row step becomes navigate(Last). There are edge cases to handle. On the first build the query may be closed or empty, so the Id is read only when it is open and not empty, and locate runs only for an id above zero. A failed open is returned, not passed to die(), so the services can report it.

rowsShown has to change too, because the table view is gone. The GridTableView exposes a tree view. I take the index at the top-left of the viewport, use its visual rect height as the row height, and divide the viewport height by it. If there is no index or the height is zero it returns 0. That is an estimate of how many rows fit rather than a count of the rows painted, which is good enough for a screen-size check. paint() now grabs the whole window, so the header, footer and level tabs are painted as well.

The memory probe should measure the same widget. I build an empty window as the baseline, then a GridTableView with three columns, call setGridMode from the probe's flag, set the source and paint. One thing to watch: in grid mode the footer must not read every row to sum it, or fetchedRowCount would jump to the full table. That looks like the footer code may need tightening so it never falls back to scanning rows in grid mode.

For tests, the grid-services tests should pin this down. Opening in grid mode should show no dialogs. After scrolling to the end of a large table, grid->recordCount() should equal the full record count while far fewer rows are fetched, and there should still be no dialogs. That needs the test query to carry an objectName too, so it is counted in its table.